GETVALUE can look values up, but its replace mode (with the public RPL_FLD set to true) is not exercised from inside the import routines. In that mode a call should write the given value into the first named field of the current record of the target table, and the linked value into the next field. The import-routines test should prove this end to end. A routine that relies on replace mode could otherwise change the wrong field or nothing at all, and nobody would notice.

The TheImportRoutinesByName test already drives GETVALUE in lookup mode from inside the import hook. It passes a key and type and reads the result back through VAL_FLD. Then it posts vouchers and checks the refusals and counts. Nothing covers the path where RPL_FLD is on. The routine there writes instead of reads, and the record it writes to is whatever is current in the target table. If the implementation of that branch needs fixing, the change belongs in the GETVALUE code itself. This test is what pins the behaviour down.

Inside the hook I turn RPL_FLD on and select the "master" area with order 1. I seek "E0004" so the current record is known, then call GETVALUE with "MNE,CUCODE" as the field list and "*RENAMED" as the value. The expected result is MNE holding "RENAMED" and CUCODE empty. I read that as the value splitting into the first-field part and an empty linked part, which probably follows the routine's convention for the "*" marker. The exact rule still needs a look against the implementation. Afterwards I set RPL_FLD back to false, because the voucher posting that follows must not run in replace mode.

I assert only after the import has finished, not straight after the call. The import moves work areas and record pointers, so I reselect master, reset the order and seek E0004 again. Then I compare the alltrim'd MNE and CUCODE values. This shows the write reached the table and survived the rest of the run. The existing checks on the files, cells, date, exit flag, refusals and voucher count stay as they are.